When a goods entry is double-clicked, a new record is appended with an ID one more than the last record's ID. If the last ID is already the 32-bit maximum, the next ID overflows and a record is started with a wrong ID. Instead, no record should be started, and the user should get a clear message explaining why.

In TreeView1DblClickEntry, when Table1 has records, I move to the last one and read its ID with asInteger() into an int. Then I append and write n + 1 with setAsInteger. The ID field is 32-bit. So when the last ID is INT32_MAX, n + 1 overflows: signed int overflow is undefined, and in practice the value wraps negative. Also, asInteger may not read large stored values faithfully.

I will read the ID with asLargeInt into a qint64 so the comparison is exact. Before append() is called, I refuse with an AppError when last >= INT32_MAX, so no half-started record is left behind. The message names the last ID and the 2147483647 limit. I still need to check whether callers of this entry point catch AppError and show it. A test should pin three things. An ID of INT32_MAX - 1 still appends INT32_MAX. An ID of INT32_MAX throws. After the refusal, the record count is unchanged.